The fake debug-window host used in tests always reports that no window has a GUI adapter, even for a window that exists. So tests cannot cover code that talks to an open window's adapter. Tests should be able to give each window an adapter that is reported only while that window exists.

The test double keeps per-window `exists` and `shown` flags, a `calls` log and a `fail` hook, but its `Adapter` override ignores the window and returns nullptr. Any code path that looks up a window's `TGuiInterface` and acts on it never runs under test. Only the early-out for a missing adapter is ever taken. I want tests to choose an adapter per window, the same way they set `exists`. So I am adding an array of `TGuiInterface` pointers indexed through `Index`, empty by default, which keeps existing tests unchanged.

`Adapter` returns the configured pointer only when `exists` is true for that window, and nullptr otherwise. A test that closes a window, or a `Toggle` that probably clears `exists`, then loses the adapter too. That matches what I expect a real host to do. Returning the stored pointer regardless would let tests pass against a window that isn't there. `StdioWindow` still returns nullptr.

Tests should check three things: a set adapter comes back while the window exists, nullptr comes back once it doesn't, and windows with no adapter set still yield nullptr.